Loading the music library reads every track record through one forward pass over the store. Today that pass fills LevelDB's block cache with blocks that are read only once, pushing out the blocks later look-ups need. The library load also wants the track records from the last key to the first, and the storage layer has no way to walk a key prefix backward. The wanted result is prefix walks that leave the cache alone and can run in either direction, giving the same items either way.

Right now visitPrefix opens an iterator with default ReadOptions, seeks to the prefix, and hands each matching key's rest and value to the visitor. It reads every block once with fill_cache left on, so a full pass over the track records evicts whatever the cache held before. I turn off fill_cache for that walk. The backward walk gets the same setting for the same reason.

For the backward walk I need the first key past every key with the prefix. I take the prefix, drop any trailing 0xFF bytes, and raise the last remaining byte by one. Then I Seek there and step back with Prev. If that seek runs off the end of the database with a good status, I use SeekToLast. If the prefix is empty, or made only of 0xFF bytes, no such upper key exists, and I start from SeekToLast. The loop then runs Prev while keys still start with the prefix. A seek error must not be hidden, so the fallback to SeekToLast happens only when status is ok. After the loop, readFailed checks the iterator the same way the forward walk does.

The header needs the new declaration. The test should visit every prefix case in both directions and check that the backward list, reversed, equals the forward one. It should include keys "\xff" and "\xff\xff1", so that a prefix of 0xFF bytes starts from the last key, and an empty prefix, which should count all nine keys. The library loader and the metadata manager's backward scan probably depend on this, and their side still needs a look.